Several GUI test fixtures that start the whole program each carry their own copy of the same setup and teardown. Each sets a fixed clock, uses a temporary ini file, starts the program and shows the main window, then frees the forms afterwards. The copies have already drifted: one guards against null forms and others do not. I want the program-start tests to share a single fixture so that setup and cleanup behave the same everywhere.

ProgramKeysTest currently derives from GuiTest. Its constructor pins the clock to 2008-06-01, points the ini file at a mebrath.ini in a temporary test directory, calls StartProgram(nullptr) and shows fmMain. Its destructor frees fmDict, DlgParam, fmMain and DM in that order, skipping null ones, clears the globals and resets the ini name. ChildGridInputTest and FarDatesProgramTest do almost the same, except they do not check for null. Those two also repeat the same click-through-the-host-window code. I'll move all of this into one shared base, StartedProgramFixture, in its own header. The base takes the null-safe version of the teardown, because a start-up that fails partway can leave some forms unmade.

In this file ProgramKeysTest then only has to change its base class and drop its clock, dir, constructor and destructor. Its helpers FocusedEdit, Enter and the byte parsing stay as they are. FarDatesProgramTest keeps a small destructor of its own that resets the file dialog backend. One thing needs a look: the base destructor runs after the derived one, so resetting the backend first has to stay harmless. The existing tests are the check. Ctrl+Ins should still start a new record against the same fixed date and ini.